When a grammar action ends the run partway through a command-file parse, the way a FATAL message does, the parse is unwound without cleaning up. If the input nested deeply enough for the parse stack to grow onto the heap, that block is lost, and the sanitizer build reports the leak. The parser also has to be usable afterwards, with the next parse starting from scratch rather than from leftover state. I want this fixed and covered by a test, so that ending a run mid-parse is clean and repeatable.

Right now the fixture's parse helper starts capturing stdout and stderr, calls parse_command_file, and only then collects the captured output. If the call throws, the captures stay open, which would probably break every later test in the binary. So the helper has to catch anything, collect both streams into out_ and err_, and rethrow. The recording stubs also need a way to end the run from inside an action. I'll have rec_option call end_run(1) when the option text is "abort", after recording it, which matches how a fatal message ends the run.

The leak itself is in the parser. The deep value pushes the stack past its initial size, so it is probably reallocated on the heap, and an exception from an action skips the code that frees it. I'd rather release the grown stack and reset parser state on the way out than catch the exception inside the parser and return an error code. Swallowing it would change what ending a run means. That parser-side change still needs a look in its own file.

The test parses a section whose paddr is wrapped in 1000 parentheses, then -abort, then -after. It expects RunAbort, and the recorded calls must stop at "option abort", so -after is never reached. A second parse of "-again" plus the same deep line must then come out clean with its own calls. That second deep parse is what makes a leaked first block show up in the sanitizer's leak check, and it also proves the parser starts over.